The single-producer/single-consumer ring that carries samples between threads copies one element at a time, with a modulo per element, in both write and read. That is slow on a hot audio path. It should copy in contiguous blocks while behaving exactly as before. Element order, partial writes when the ring is nearly full, partial reads, wrap-around, and discarding by reading into a null destination must all stay correct. The ring has no test of its own today, and one is wanted to guard the rewrite.

Right now `write` and `read` in `SpscRing` work out a count from the relaxed load of their own position and the acquire load of the other side's position. They then loop over that count and index `data_[(pos + i) % data_.size()]` for every element. Only after the loop do they publish the new position with a release store. The per-element modulo and scalar copy are the cost. The position arithmetic and memory ordering are fine and should stay as they are. So I keep the loads, the count, and the release store, and replace only the loop. I compute the start offset once, copy the run up to the end of the buffer with `std::copy_n`, then copy the remainder from the start. The remainder is `count - part`, which is zero when nothing wraps, so two unconditional copies cover both cases without a branch. On read, the null `dst` case still skips copying but still advances the position, so discarding keeps working.

The risky parts are the off-by-ones. These include a start offset exactly at the end of a run, a count that fills the ring completely, capacities that are not powers of two, and chunks larger than the capacity. Positions grow without bound and are reduced modulo the size only when indexing, and that needs to keep holding after many wraps.

So I am adding a test in the component suite covering several capacity, write-chunk and read-chunk combinations. These include equal sizes, odd capacities, one-element writes and a write chunk larger than the capacity. Each runs 50 rounds so it wraps many times. The test asserts that each write accepts exactly min(free, requested) and each read returns min(requested, held). Values are checked as a running int16_t sequence. A final step writes one more chunk and reads into nullptr, expecting exactly the held amount back and an empty ring afterwards.